The charting code still uses the older "trend" names. The unit enum is TrendUnit, the summary type is TrendSummary, and the headers live under a trend directory. Everything else calls these plots charts. The names should be consistent across the chart view, the plot painter and the flight report, so the code reads as one subsystem, and behaviour must not change.

In this chart view, ValueText asks ChannelUnit for a channel's unit. It prints volts, flow and fuel with one decimal and everything else with none. Render asks the summary for a plan through PlanFor over the axis range and the envelope columns. Both places still spell the types TrendUnit and TrendSummary::Plan. The channel file is moving from trend/trend_channel.h to chart/chart_channel.h. Its enum is now ChartUnit, and the summary type is ChartSeries, which keeps the nested Plan, Envelope, Column, RawAccess and kGapMs. So this file has to follow or it will not compile.

This is a pure rename. I keep every comparison, the decimal counts and the PlanFor arguments exactly as they are. I also leave the summary_ member name alone, since the flight report keeps its own summary_ member and the plot painter its own summary variable too. I still need to check this file's includes for any trend/ paths. A build of every user is the real test. Existing tests on value formatting and plan selection should pass unchanged.